The record check treats some records as broken that the record's own reader reads without trouble: a comment whose end mark is missing and swallows the next moves, or a header short of a line so that a line of moves sits in its place. The check then fails, and the moves cannot be listed or exported. Such records should pass, with a warning on standard error that names the place, because they most likely do not say what their author meant.

Today RecordProblems returns one flat list of "place: reason" strings, and CheckRecordText throws on any of them. LineProblems runs UnclosedTag on the raw token text: a "<C" or "<T" followed by another "<" before its " /C>" or " /T>" counts as a mistake. A header line that holds moves is also a mistake. Yet the reader takes both, so the check is stricter than the reader. I split the result into Errors (the reader stops, drops or mends) and Warnings (it reads, but looks unmeant). CheckRecordText prints each warning on standard error and throws only on errors.

Guessing from raw tokens misplaces things. Instead, after a line is read, I walk its steps and their variations recursively, and warn when a comment holds "<C" or "<T", once per step. A header of fewer than 11 lines also becomes a warning. Tests must pin down that "check" exits 0 and prints "warning: " with the place, and that "moves" still lists the main line while warning on standard error. Records drawn from the grammar must show no errors.